The NNIR `to_program` entry and the `add_nnir` entry each parse the same shared compile options (optimize_transforms through random_seeds) with their own copy of the defaults. The two copies can silently drift apart. Both entries should read these options from one place so their defaults stay identical.

Today `to_program` and `add_nnir` each build a `CompileArgs` by hand. They read bound positions 2 through 9 with the same defaults: optimize_transforms true, mixed-precision fusion true, dynamic weights false, 512 sparse entries, full_checks as the negation of argument 6, buffer capacities 64 and 32, and seeds {0}. After those positions the two entries differ. `add_nnir` takes core_indices at 10 and moves allow_unserializable and generate_state_reset to 11 and 12, while `to_program` keeps them at 10 and 11. So only the 2–9 block is truly common.

I'll pull that block into a `read_compile_args(const py::Bound&)` declared in this header, so this header now needs `quarn_compiler/py/bind.h`. Each caller keeps reading its own trailing arguments. I won't make the helper take an offset or read the later fields, because their positions differ between the entries. A test should check that both entries give identical `CompileArgs` for default and explicit values of arguments 2–9, especially the inverted full_checks.